When the flanger's delay or depth setting changes, the read position in each delay line jumps straight to a new point. That makes an audible click or discontinuity whenever the knob moves. The sweep's ends should instead move smoothly to their new values over a short time, so the read head slides through the line and the pitch bends briefly rather than jumping. The glide must end exactly on the new delay. It should stay gentle enough that a full-range move doesn't play the line back many times faster than normal.

Right now `process` computes each sample's delay from `minDelay` and `range = maxDelay - minDelay`. With zero depth it just returns `minDelay`. `update` recomputes those through `computeDelays`, so the new values apply at the next block's first sample. With a fixed delay, the read position jumps by the whole difference at once, which is the discontinuity. I'll run the sweep's two ends through a `LinearRamps<2, double>` over `delayGlideSeconds`, a constant I'm adding at 0.05 s. While it's ramping, the per-sample delay uses the ramped low end and span. The ramp needs double precision because a delay thousands of samples long loses too much precision as a float, so the ramp class gets a value-type template parameter. Its `primeNext` has to actually end any glide at its target. Otherwise `prepare` and `setProcessingRate` could leave a stale ramp running against lines that were just cleared, where delays in samples now mean something different. At a rate change the new delays are taken at once, not glided to.

I prefer this over a one-pole smoother because the length is bounded and the glide lands exactly on the target. That's what I need for the bit-exact comparison tests once the glide is over. It also means the per-sample slew has a clear limit.

The test pins that down. It uses depth 0, no feedback, fully wet, and fills each line with its own indices so the output reveals the read position. Then, going in both directions between 0.1 and 24 ms, it checks two things: no sample moves more than |to − from| / glide, and from the glide length on, the delay sits on `minDelay`. It warms up first so that no read reaches behind the start of the line.